When the chart is scrolled back into older history, nothing tells the user that newer bars exist beyond the right edge of the view, and there is no quick way back to them with the mouse. I want a small visible cue at the plot's right edge whenever newer bars lie beyond the view. Clicking that cue should jump the view back to the newest bars.

Today a ChartView is either Whole or a window of bars given by First and Width. Followed keeps a following view moving with new bars, and Panned and Clamped shift or bound it. Nothing in the drawing distinguishes a view that has fallen behind the newest bar, so users can lose track of the latest data. I will put the marker's geometry in one function, NewerBarsMarker, which takes the plot rect and returns a small box at the right edge, vertically centred. DrawNewerBarsMarker draws a right-pointing triangle inside that box with a black pen and a grey brush. Having both painting and hit-testing use the same function keeps them in agreement, which is better than hard-coding coordinates in the widget.

Beyond this file, the form's paint handler should draw the marker only when the navigation reports newer bars beyond the view. The mouse-press handler should hit-test the box with half-open bounds and call SetView with the newest bars. It breaks out of the switch early for Whole views, so it never tests for the marker there. One test should fix the exact triangle points and the box for a given plot rect. Another should check that a click inside the box returns the view to the newest bars and clears the condition.